The banner has two gaps. When an unreadable settings file is set aside, its message always says it was kept as "QORVANE.settings.unreadable". That is wrong once an earlier copy already holds that name and the new one ends up under a numbered name. There is also no message for a settings file that could not be read and was left where it is, so the user never learns that changes will not be saved.

Separately, clicking REC, LIVE/MUTED or SETTINGS leaves keyboard focus on that button. A held Return then presses it again at every key repeat, which can start and stop a take over and over. A click should leave the keys where they were.

Today `Banner::settingsSetAsideNotice` is a fixed string with the file name baked in, so the banner cannot report where the file actually went. I am turning it into a static function that takes the kept-as name, only the name without its folder, and builds "Settings could not be read; kept as <name>.". I am also adding a `settingsLeftInPlaceWarning` constant for the case where the file could not be moved aside at all.

Every caller that passes the old constant has to be updated to pass the real name. Those callers probably sit in the settings loading code, and I still need to check where that code decides the name. In the existing test, `SettingsProblemShowsBelowADeviceProblem`, I will pass the plain name and a numbered ".1" name and check the exact text of each. I will then set the left-in-place warning and check its full sentence. The rest of the test stays as it is: clearing the settings problem still falls back to the muted warning when muted.

For focus, a click on a banner button should not take keyboard focus. Return then goes nowhere, instead of re-triggering `onRecord`, `onMuteToggled` or `onSettings` on each repeat. The fix probably means setting each button so it does not grab focus on click, and the panel's buttons need the same treatment.

The new test goes through REC, LIVE/MUTED and SETTINGS with a pointer-to-member table. For each one it builds a fresh banner and counts presses through all three callbacks. It clicks the button's centre, pumps, and asserts exactly one press and no keyboard focus. It then sends Return through `GuiTest::pressKey`, pumps again, and expects the count to still be one. It calls `TearDown` after each row so each one starts clean.